The graphics window only looks like a logo editor. The enlarged grid and the natural-size logo strip are plain labels that show nothing from the session, and the mouse does nothing over the grid. The operator needs to draw dots on the enlarged grid with the left and right buttons (dragging included). The grid and the logo strip must update as the dots change. The grid has to scroll across all of its columns and always line up with the cell under the pointer. The status fields also need to fit "Размер XY: 819x32" and a 48-character file name.

Right now the constructor builds a QLabel for the editor with a fixed 8192×330 geometry and hands it to makeScrollArea with the same size. The logo strip is another QLabel at 10,405 sized 780×32. bind() throws away both the session and the run callback, so nothing connects these widgets to the logo state. Neither label has a pixmap or any mouse handling. The logo model already keeps its images in the session (session.logos.grid and session.logos.logo), and logos::handleEditorMouse takes a client point and the held buttons. So what is missing is a view that paints those images and passes the mouse through.

I don't want to copy the images into QLabel pixmaps on every change. Instead I'll add a small LogoImageView widget. It holds a const pointer to a QImage the session owns, paints only the exposed rect intersected with the image rect, and reports presses and moves through an onMouse callback. Turning on mouse tracking on the editor lets moves arrive with no button held, so the cursor status can follow the pointer. The logo state already records gridDirty and logoDirty rectangles. showLogoChanges() passes them to update() and then clears them, so one dot repaints one cell and not 8000 pixels. render() calls showLogoChanges() as well, so changes made by commands such as loading a file reach the screen too.

Mapping the pointer is where things can go wrong. handleEditorMouse works in canvas coordinates together with columnOffset, so I map the event position from the editor to the canvas and keep m_canvas as a member. For that mapping to agree with the grid, the scroll area must have no frame, because otherwise the viewport is shifted by the frame width. makeScrollArea probably sets a frame and its own inner sizing. So I'll build the QScrollArea directly: NoFrame, vertical bar always off, horizontal bar always on, single step 160, page step 770. The inner widget is 8200×330, which is 10 pixels wider than the grid image placed at x=10, so all 819 columns can be scrolled into view. The editor takes its size from logos::kGridImageWidth/Height, and the strip from kStripWidth/Height.

The column offset is the scroll position divided by the cell pitch. If the scroll stops at a position that is not a multiple of kCellPitch, the painted grid shifts by part of a cell and a click lands next to the cell it appears to hit. scrolled() therefore snaps any such value down to a cell boundary and returns, which lets the resulting valueChanged set columnOffset. bind() starts columnOffset from the current bar value. The model can also ask for the view to go back to the start through scrollHome, which showLogoChanges() handles by setting the bar to 0 and clearing the flag.

There are a few edge cases. Mouse events that come before bind(), or while the active view is not Logo, are ignored. Pressing both buttons maps to MouseButtons::Both, and no buttons maps to None. After each mouse event I copy shell.cursorStatus into status field 1. For fitting, fields 0, 1, 2 and 4 switch to DejaVu Sans Condensed.

The header changes too. The QLabel forward declaration goes and LogoImageView is declared there. The accessors return LogoImageView, plus a new canvas() accessor, and the session pointer is stored. Tests that used editorPicture()/logoPicture() as labels will need a look. A test should check four things: a press at a canvas point after scrolling paints the dot in the expected column; an unaligned scroll value snaps to a multiple of the pitch and updates columnOffset; scrollHome resets the bar; and the dirty rects are cleared after a repaint.